Freehand stroke tools ignore the view's auto-draw setting. When auto-draw is on and a stroke tool permits it, dragging the mouse should draw an auto line that follows the pointer and chooses its characters from the direction of movement. Today it stamps the plain brush character in every cell the pointer crosses. The stroke should still begin and end as one edit, be committed on the frame where it started, and leave no auto-draw state behind for the next stroke.

Right now CStrokeTool::OnMousePress begins an edit, records m_ptCell, and applies the brush at the pressed cell through a CViewCellWriter. OnMouseMove applies the brush again only when the pointer enters a new cell. Nothing on this path looks at view.m_bAutoDraw. The view now offers DrawAutoLine, which writes through the cells and turns redundant corners into spaces, and Shapes().AutoLine() keeps the auto line's state. The stroke tool just has to send its drags there.

On press I decide once whether the stroke is automatic, from AllowsAutoDraw() && view.m_bAutoDraw, and store it in m_bAuto so a change to the setting mid-drag doesn't flip the mode. In auto mode I reset the auto line at the pressed cell, keep the canvas pixel as m_ptAnchor, and return before the brush stamps anything. On move I call DrawAutoLine from the anchor to the current pixel. I move the anchor forward only when the pointer has left the anchor's cell, and I check that with a small local CellOf that divides by the cell size. Moving it on every pixel would give segments too short to read a direction from. I don't reuse ev.nCol/nRow for the anchor's cell because the anchor is a stored pixel, not the current event. EndStroke clears m_bAuto together with m_bStroking.

Edge cases: a press with no movement writes nothing in auto mode. Tools that don't allow auto-draw must keep their old behaviour. A test should check that a horizontal drag with auto-draw on writes the auto line's characters rather than the brush character, that the anchor doesn't move within a single cell, and that the stroke after a release begins with m_bAuto recomputed.